Opening a long script, or pasting a big block of text, into the rich-text editor is slow. The editor now lays out a large change only as far as something asks and finishes the rest while idle. But the line and position queries in RichText (line index, length, top, line at a y, line from a character, position from a character) still force the entire document to be laid out first. That throws away the benefit. These queries should give correct answers for the part of the text they touch, without laying out everything below it, so the top of a script appears promptly.

Right now nearly every line query in RichText starts from `lineCount()`. `lineIndex` bounds-checks against it, `lineLength`, `lineFromChar` and `posFromChar` use it only to detect an empty text, and `lineTop` clamps to `n - 1`. `lineAtY` binary-searches over `[0, n - 1]`, calling `lineTop` at midpoints spread across the whole document. With the paragraph layout now deferring big changes, a total line count presumably means laying out every paragraph. So any of these calls, including the scroll position's `firstVisibleLine`, pulls in the full cost at load time.

For the bounds checks, I want to ask the layout whether a particular line exists, through `hasLine(line)`, instead of comparing with the total. That probably only needs the paragraphs up to that line laid out. For the "nothing to measure" checks, `!lines()` is enough: a laid-out paragraph always counts at least one line, so a present layout always has line 0. `lineTop` still clamps. A negative line goes to 0, and only a line past the end falls back to `l->lineCount() - 1`, which legitimately needs everything since it asks about the end.

`lineAtY` needs a different search. A bisection over all lines is what forces the full layout, so I start from the paragraph at that height (`blockAtY(y)`) and take `linesBefore` it. Then I step down while that line's top is below y and step up while the next line exists and its top is at or above y. That finds the same last line whose top is at or above y, and it only touches the text above y plus a line or two. The downward step covers the case where the starting line's top already lies past y. It keeps the answer at 0 for a y above the first line, as before.

There is a second, subtler problem. A paragraph that a big change has not laid out yet has a QTextBlock whose QTextLayout holds no lines, or stale ones. `lineAtPos` would then return an invalid line, and `lineFromChar` would quietly report the paragraph's first line. So `lineLength`, `lineFromChar` and `posFromChar` must call `blockBoundingRect(block)` before reading the block's layout. In `posFromChar` that means hoisting the existing call above `lineAtPos` rather than adding another. Callers elsewhere need the same care: `caretRect` reads the block layout too, and `snapTop` and `firstVisibleLine` currently lean on `lineCount`. They should switch to `lineIndex` or drop the check.

A test should build a long document in one edit block, so the layout is still incomplete. Before idling, it should check that `lineFromChar`, `posFromChar` and `lineLength` for a position in an early paragraph match a fully laid-out reference. It should check that `lineAtY` for several heights, including above the first line and between lines, agrees with the reference. It should also check that such queries leave the layout incomplete, and that `lineIndex` past the last line still returns -1.